The conversion from a Windows file-time value back to a POSIX timespec is currently private to this source file, so other code cannot use it. It should be callable from outside the file, while the opposite conversion stays internal. That way other modules can reuse the existing logic instead of duplicating it.

Today an anonymous namespace holds both FileTimeFromTimespec and TimespecFromFileTime, and it closes after the second one. That gives TimespecFromFileTime internal linkage, so no other translation unit can link against it even if a header declares it. FileTimeFromTimespec adds kFileTimeUnixEpoch and scales seconds by 10000000 plus nanoseconds divided by 100. TimespecFromFileTime subtracts the epoch, splits the result into seconds and a remainder, and sets tv_nsec to rest * 100. Only the reverse direction needs to be reachable from outside.

The narrowest fix is to close the anonymous namespace right after FileTimeFromTimespec. That keeps it and kFileTimeUnixEpoch internal, and TimespecFromFileTime falls into the enclosing scope. I'd rather not also expose FileTimeFromTimespec with no caller asking for it. Because the function sits after the namespace in the same file, the epoch constant is still visible to it. A declaration probably needs to go into the matching header, and I should look for any name clash in the enclosing namespace. A test should call the function from another file and check it round-trips with a known value, including a time before 1970.